A simulated unit has no parameter memory unless a program supplies its own setup. System and user parameter commands, including the new parameter API calls, have nothing to answer them in the default simulator. The default positioning-drive unit should hold parameters, as a real drive does.

Right now ApplyDefaultUnitSetup installs the batch handler on every unit. If an installed setup exists, it runs that. Otherwise it installs the drive model and then the recorder peripherals. After that it runs the keyed installers. Nothing in this default path gives a unit a parameter store. The parameter commands behind the new T_SysParam and T_SysParamEx API calls would therefore have no handler on a plain simulated drive. I will call InstallParameterMemory, from the parameter_unit header, in the default branch between the drive model and the recorder. Calling it from here also keeps it linked into static builds, the same reason the other installers are referenced here. A program that sets its own default setup keeps full control and does not get parameter memory implicitly. Keyed installers still run afterward.

I need to update the comments here and in the header so they mention parameter memory. I should probably check that InstallParameterMemory does not depend on the recorder having been installed first, and that it does not clash with anything the drive model registers. A test should create a unit with no custom setup and read and write parameters by number. It should check values at each width (1, 2 and 4 bytes). It should also check the 110-byte short block and the 256-byte extended block. A second test should confirm that a custom setup alone does not receive parameter memory.